The program never tells the reader how current its regulation text is. The update service stores a version stamp for the data, but nothing shows it. The home page says the data is updated every three to six months, yet gives no date. The banner and printed pages give none either. A pilot or mechanic needs to judge whether the copy they read is stale. I want the data's date shown in the user's language, for example "Data of 15 Jan 2021", and nothing at all when no usable date is stored.

The home page body explains the update schedule but never says when the data this reader holds was produced. The only place that knows is the VERSION table, whose Version column the update service fills with a timestamp. Judging from the test data, that stamp may come as "01/15/2021 00:00:00", as "2021-03-04 05:06:07", or as a bare " 3/4/2021 " with stray spaces. Three places need the same sentence: the home page, a banner label, and the printed page footer. So I want one shared helper under updates that turns a stored version into the sentence. I don't want three copies of the parsing. It gets two overloads, one taking the raw string and one taking the database, each with a locale argument that defaults to the current one.

The edge cases are the parsing itself. Surrounding whitespace has to be trimmed. Month-first slashes and ISO dashes both have to parse. An empty table, an empty string, or text that is not a date must all give an empty result, so callers can simply leave the sentence out. The month name should follow the locale: French gives "janv.", English gives "Jan". The day carries no leading zero. On the home page the sentence goes after the schedule paragraph, HTML-escaped, with a full stop. It is skipped when empty.

The test should pin each input format and its expected text under an explicit English locale, plus the French month. At the database level it should check that an empty VERSION table gives nothing and that an inserted row gives the date. Then, with English set as the default locale, it should render the home page and check that "Data of 15 Jan 2021." comes after the UPTODATE anchor. It must restore the system locale afterward so other tests are not affected.